Today the game pauses on any event that says the window lost the keys or was minimised. Some window setups hand the keys to another window and straight back in the same burst of events. The game then pauses although the player never left. The game should pause only when the window is still without the keys after the events of that pass.

Right now PauseTakes pauses inside the event loop the moment LosesThePlayer sees an SDL_ACTIVEEVENT with gain 0 on SDL_APPINPUTFOCUS or SDL_APPACTIVE. That decision is made one event at a time. A loss that a gain for the same states undoes a few events later still pauses the game. I'll make this a two-step check. NoteWindow runs on every event passed to PauseTakes and records in `away` whether the latest focus or active event was a loss, so a later gain clears it. A new PauseIfAway(running) runs once after HandleEvents has drained its events (called there with gameover == 0). It pauses only if `away` is still set, the game is running and it isn't already paused, and it resets `away` in every case.

I prefer this to debouncing on a timer. It needs no clock and matches the pass structure the loop already has. Mouse-focus events still leave `away` alone. P still pauses immediately through PauseTakes, and a game over still never pauses because `running` is passed through. The header needs the new declaration. The game tests should keep a plain FOCUS_LOST and MINIMISED each pausing. They should add that FOCUS_LOST followed by an input-focus gain in the same pass does not pause. The end-to-end test that another window taking the keys pauses the game is probably worth keeping too.